When a slot connected to a signal deletes the sender object during that signal's emission, the emission does not stop safely. Emitting should end cleanly at that point and skip later receivers, without touching the destroyed sender, so that self-destruction from a slot is allowed.

Emission probably walks the sender's own connection state while calling receivers in turn. If a slot deletes the sender, that state is freed while the loop is still running, and the next receiver lookup reads destroyed memory. One option the code suggests is to copy the connection list before delivering and keep going. I reject it. Once the sender is gone, calling the rest of its receivers is wrong. The emission should notice the destruction and stop. Because emission holds the connection lock during delivery, the posted-events wake-up hook can run under that lock. Its documentation has to say it may only wake, since connecting from it would deadlock.

The test extends DestroyedReceiverIsNeverCalled. First I clear first->onFinished before deleting first, probably so no leftover callback fires during teardown. Then a deleter Recorder and an after Recorder both connect to sender's finished(), and deleter's onFinished deletes sender. After Emit, the log must hold exactly one "finished", which shows after never ran. Both receivers must still delete cleanly afterwards.